When a box about a print job is open (the printer ran out of paper, or the queue is stopped) and the job is then mended and prints, the box closes by itself. The only trace of the ending is a word in the status bar, which is easy to miss. The user was last told the job had not printed, so they should get a clear message that it has printed after all. That message should stay until the user dismisses it, and the job's record should be kept until then. The waiting box should not stay open beside it.

Today the test ABoxAboutAJobTakesItsWordAwayAndClosesAtItsEnd watches for a modal QMessageBox that names the printer and the job. It records the box's text and the status bar under it, then mends the job, either with c.mend or by writing A4 into the backend's paper file. After that it waits for the status bar to say the job's "印刷が終わりました" and for the box to be gone. There is a safety net: if the box is still visible once the bar shows the end, or more than 30 seconds after mending, the test rejects it and sets closedByTest. So the behaviour it pins down is that the box closes on its own and the bar carries the end. The user told "it has not printed" learns otherwise only from a transient bar message.

The need is a real message for that ending. Once the job the box was about has printed, the waiting box should give way to a second box saying the job printed after all ("その後印刷が終わりました"), and the job stays kept until the user presses OK. I am making the application side of this in other files. Probably it is the code that closes the follower's or the print's box at the job's end, plus whatever releases Kept(job). Which path keeps the job alive until the end box is closed still needs a look. The test has to change to match.

For the test, I drop barAtEnd, closedByTest and the mended timestamp. The test no longer closes anything itself, so the 30-second fallback goes. The outer WaitFor with its 90-second limit already stops a hang. Finding the first box still goes through QApplication::activeModalWidget(). The end box may not be the active modal while the first is still up, so I scan QApplication::topLevelWidgets() for a visible QMessageBox. It must not be the first box, and it must contain both the job's "ジョブ N（" prefix and the "その後印刷が終わりました" wording. When I find it I record endBox, its text, and whether the first box was still visible at that moment (firstOpenAtEnd). Once endText is set the watcher returns early, so later ticks don't overwrite it.

The assertions then say four things. The end box appears. The first box was not open beside it. The first box does go away, which I check with a short WaitFor on the QPointer. Kept(job).jobId still equals job while the end box is up. Then I click the OK button with QTest::mouseClick, and Kept(job).jobId should drop to 0. The existing checks stay: boxText has the job's name and c.told, and the bar under the box did not carry the job's word.

One edge case is order. If the end box is built just before the first box is hidden, firstOpenAtEnd would fire. I take that as a real fault, since the user should not see both at once. Another is the wordFirst case, where the bar showed "で印刷しています" before the box. The old check that the bar at the end no longer said that is gone. The end is now carried by the box rather than the bar, so that check no longer fits.

I use ASSERT_TRUE(endBox) before clicking, since the QPointer could be null if something else destroyed the box. Clicking through a dead pointer would crash rather than fail cleanly. The test name and the leading comment change to say the box gives way to a box of its end, which keeps the job until the user closes it.